The hostile-file tests keep their own private copies of a seeded noise generator, a photo-like test picture and a helper that loads a file while capturing whatever reaches standard error. The ordinary image-file tests now need the same three things to check that damaged JPEG, PNG and TIFF files are refused with their kind, the cause and the decoder's own words, with nothing leaking to standard error. Each of these should exist once and be shared, not copied.

Today this test file defines Noise, a linear congruential generator that fills a byte buffer from a seed; Photo, an RGB32 image that is smooth in red and green and noisy in blue (seed 5), so it compresses like a real photo; and, inside HostileFileTest, LoadCapturingErrors. That last helper flushes stderr, duplicates descriptor 2, points it at HostPath("stderr.txt"), calls Load and m_view->FinishLoading, then restores the descriptor and returns the file's contents. The new damaged-file test in the image-file tests needs a real JPEG and PNG built from Photo, a TIFF filled with Noise, and an empty capture of standard error, so all three have to be reachable from there.

I will move Noise and Photo into the testimages header as inline functions. The algorithm, seeds and pixel formula stay exactly the same, so every file the hostile tests build keeps the same bytes; only BYTE becomes std::uint8_t, which the shared header can use on its own. Here I drop the local definitions and add using-declarations for testimages::Noise and testimages::Photo. Keeping the local copies beside those declarations would probably clash, so they have to go. LoadCapturingErrors leaves HostileFileTest and probably goes into the shared ImageSetTest fixture, which both test classes derive from. I still need to check that the fixture's file has the headers that dup, dup2, open and close need.

Nothing in the hostile tests should behave differently. They should still pass unchanged, and the new test relies on the shared helpers to pin down the refusal text and the empty standard error.